Settings writes to profile (INI) files fail outright when another program holds the file open for a moment, such as a virus scanner or an editor in the middle of saving. Writing a value or erasing a section then returns false, and the change is lost. These writes should ride out such brief holds and succeed once the file is free. A file that stays held should still fail.

Today TWin32ProfileWriter::WriteString and EraseSection each call WritePrivateProfileStringW once. Any failure becomes a false return, including a passing sharing conflict from a scanner or an editor. The read-only check in front stays as it is, because a read-only file will not become writable by waiting. Other places that replace files are getting the same treatment: MovePath, the atomic file write, and putting a download in place. Each wraps its system call in the shared RetryWhileInUse helper, so I use that helper here too rather than writing a sleep loop in this file. It keeps the waiting policy, and which errors count as "in use", in one place.

Each call goes in a lambda that returns the success as a bool. The lambda captures by reference and rebuilds the wide strings on every attempt, which is cheap. EraseSection passes null for key and value, and retrying that is harmless because erasing twice does the same thing. A test should show that a profile write succeeds after a short exclusive hold on the file is released, and still fails when the hold lasts past the retry window.